The convert-text dialog names its widgets with bare string literals left over from an old form: "Frame1", "Option1" through "Option4", "optUserDefined", "Text1", "Command1", "Command2", "Command5" and so on. Tests find the radio buttons, the delimiter box and the OK button by repeating those same strings. Nothing ties the two sides together, so a typo or a rename breaks lookups silently and only shows up at run time. I want the dialog's object names to live in one place, with the dialog and its tests referring to that single source instead of copying literals.

Today ConvertTextDialog sets each object name inline. The group boxes and line edit get a QStringLiteral. The radio buttons go through a local lambda, `option`, which takes a `const char*` name and wraps it in QLatin1String before calling setObjectName. The test does its own lookups with `Gui::child<QRadioButton>(c, "Option1")` and similar calls, and compares focus names against "Text1". Every name is therefore written at least twice, with nothing to keep the copies in step. The names themselves are opaque, too: "Option3" tells a reader nothing about the comma option.

My fix is to give the dialog class named constants: SpaceOption, TabOption, CommaOption, OwnDelimiterOption, ListOption, DelimiterBox, TableGroup, ListGroup, OkButton, CancelButton and HelpButton. Both the constructor and the tests will use them. I'll make them QLatin1StringView. That type passes straight to setObjectName, and it converts to QString where the test needs one, so the lambda can take a QLatin1StringView and drop the QLatin1String wrapping. Other dialogs are moving the same way; the frameset builder and the frame layout catalogue helpers are switching their name parameters to QLatin1StringView. Following that keeps the builders consistent.

The string values must stay exactly what they are now. Anything that looks widgets up by name outside the test, such as help lookups or saved state, would probably break otherwise, and that still needs a check. So the constants will hold the existing strings, like "Option1", and only the way code refers to them changes. I'll leave "Label4" and the other labels alone, because no test addresses them.

Several other files have to follow. The test's `option` lambda needs a QLatin1StringView parameter, and `Gui::child` must accept that type, which is worth confirming. The focus comparison wraps DelimiterBox in QString. The dialog lookup in that test switches to DialogName::ConvertText, and the list menu check to MenuItem::ConvertTextToList, so those constants have to exist and hold the same values as before. The test should still pin down the behaviour it covers now. No option is checked when the dialog opens. Choosing the user-defined option moves focus to the delimiter box. Typing in the delimiter box selects the user-defined option and clears the comma option. Pressing OK produces "x a b\r\nc y". If those lookups resolve through the constants and pass, the names are wired correctly.